When many transfers run at once, each finished transfer is reported as soon as its socket call returns. The follow-up requests its callback adds then go out one at a time and never reach the server together. Finished results should be reported in groups, so the new requests leave together and the server finds them waiting. With a single transfer in flight, each result should still be reported immediately. Every result must still be reported, including those that ended just before a stop.

Today CurlPerform calls CheckMultiInfo after every socket action. I want it to count the socket calls made since the last report and report only once that count reaches the number of transfers still running, which SocketAction will now return. Otherwise it sets a flag so the results wait for the end of the loop turn. With one transfer running, the count reaches it on the first call, so nothing waits.

The held results go through the same check-phase path as due libcurl work, so RunDueCurlWorkAfterTurn becomes RunCurlWorkAfterTurn. It fires when either flag is set, and RunQueued calls it under the new name. TearDown resets the flag and the counter. OnStop must report held results first, but only when m_curlDepth is zero, so that no libcurl call is on the stack. The result-callback chain test should go from 8 chains to 32, so that held results and the requests their callbacks add are exercised together and no chain stalls.